Words a player has answered wrong are already recorded in a mistakes file, but nothing lets the player practise them. I want a practice mode that asks only those words, as ordinary multiple-choice questions, with the wrong answers taken from the current word list. A recorded pair that the list no longer contains should still be asked. A word should leave practice after two right answers in a row, and any miss should reset that streak. When nothing is left, practice should offer no more questions. This turns the mistakes record into something players can actually learn from.

The mistakes side currently handles recording: MistakesFile and MistakesStore write and rename entries in a scrambled file, and the tests check that text through ReadScrambledText. Nothing reads those entries back to ask them. I am adding a small practice set that loads the stored entries together with the active WordList and hands out questions in the same question::Drawn shape the normal game uses, so the existing question display can show them unchanged. A separate set works better than bending the regular word-list draw, because the asked pair comes from the mistakes and only the distractors come from the list.

Drawing takes random numbers from the platform, so the test can script them with ScriptedPlatform. As I plan it, the first number picks the entry, the second picks which slot holds the correct answer, and the rest pick list positions for the wrong answers. The tricky case is the word's own position in the list. If the pair is in the list, a draw that lands on that position has to be refused, or the correct answer would appear twice. If the pair is gone, for example after the list was edited, no position is excluded, and the question still uses the stored pair text. Each loaded entry probably carries a count of right answers so far. answered() adds one on a right answer and removes the entry when the count reaches two. A wrong answer resets the count to zero. size() reports what remains, and draw returns an empty optional once the set is empty.

The test pins down the scripted draw order: the refused position, the answer texts in slot order for both a present and a missing pair, the carried-over count, the reset after a miss, and the empty draw at the end. It also needs a small helper that turns the answer views into strings for comparison. The new header and ScriptedPlatform have to be included, and the build probably needs the new source file added.